Testing how the Mac OS X version is mapped from older AppKit version numbers means overriding process-wide platform state and remembering to reset it afterwards, so a failing assertion can leak that state into later tests. The mapping should be checkable for any AppKit version number directly, without global overrides.

Right now MacOSXVersion() reads platform::appKitVersionNumber() internally. The StringUtils test therefore calls platform::setAppKitVersionNumberForTesting with 1187, 1121, 1038 and 949, then platform::resetAppKitVersionNumber(). An EXPECT failure doesn't abort the test, but any early exit before the reset would leave the fake value set, and the test depends on global state. I'll have MacOSXVersion take the AppKit version as a double parameter, with a default argument of platform::appKitVersionNumber(), so existing callers keep their behaviour unchanged. The header now needs to include platform/system_version.h for that default, and its comment should say the version can be supplied.

The thresholds stay as they are. The test should call MacOSXVersion(v) directly. 1187 lands at or above 1162 and gives 0x1080. 1121 is exactly on the 0x1070 boundary. 1038 gives 0x1060, and 949 falls through to 0x1000. The no-argument call should still return 0x1090. Whether the testing setters can now be dropped depends on other users, and that still needs a look.